The Smith chart's rectangular impedance views (resistance and reactance against frequency) redraw slowly on large files with tens of thousands of points. Each point's impedance is worked out once for the left axis and again for the right. These views should redraw noticeably faster, with each point landing on the same pixel as it does today.

Today `Impedance` calls `GammaToZ` for every point. `RectLeftValue` and `RectRightValue` each reach it separately for GridR and GridX, so the painter converts every point twice per curve. I want one call that returns both axis values, so the painter can fill a per-curve cache before its two passes. I also want to compute z = (1 + g)/(1 − g) directly in doubles. An error of a few units in the last place is far below a pixel. I write the real part with (1 − u)(1 + u) − v² rather than expanding it, so the resistance keeps its digits near |g| = 1.

At g = 1 the denominator is zero and the results are not finite. I force a non-finite left value to 0.0. I still need to check that this matches what `RectLeftValue` gives for that point. The right value stays as it is, and the drawing drops it. Views other than GridR and GridX just defer to the existing two functions. The header needs the declaration. A test should check that the new call agrees with the single-axis functions for every view, including points near |g| = 1 and g = 1 itself.